Drawing the small letter badges in the toolbar icons always loads the bold Noto Sans CJK SC font, even when a badge only holds a Latin letter such as "W". That large font file gets read at start-up when the reading page is built. Badges with only ASCII text should avoid that cost while still looking right.

DrawLetterBadge fills a rounded rect with the given colour and then sets a bold QFont named "Noto Sans CJK SC" for every badge. Its pixel size is 7 for multi-character text and 11 for a single character. Asking for the bold CJK face makes the font system load that face's file. According to the comment I plan to write, this happens when the reading page is made at start-up, only to paint one "W". Badges holding CJK characters really need that face, but pure-ASCII badges do not.

Rather than dropping the CJK family entirely, I test the text itself. std::all_of checks that every QChar's unicode() is below 0x80, and if so I pick "Liberation Sans", otherwise I keep Noto Sans CJK SC. Size and bold stay as before. Empty text counts as Latin, which is harmless. Mixed text falls back to the CJK face. I need to include <algorithm>. Whether Liberation Sans is actually installed still needs checking. A test should check that an ASCII-only badge gets the Latin family and a CJK badge gets the CJK one.